When a WAN set-up clears the router's static routes before writing the tariff's own, the result page does not say so. If no route is written it still says none were touched, and the session log never mentions that the routes the router just listed are being dropped. The page and the log should both say when the router's routes were removed. The page should say this only when the clear lines were actually answered.

Today SendSkippingUnanswered calls wan::KeepWrittenRoutes(state, script) after a complete send. That call only names the routes the script adds and the first NAT line, so it records nothing about clear lines. With no route written, the page falls back to the "none" text even though the router's routes were wiped. I want to tag clear lines with a new shown flag, kRoutesCleared, and pass the skipped indices into KeepWrittenRoutes. The page then says "removed" only if the script has clear lines and none of them was skipped, because an unanswered clear is no clear. Deriving this from the skipped lines fits how unconfirmed values already work. The alternative would be to mark the clear as unconfirmed, but the clear has no value on the page to mark. A clear the set-up sends itself before the script goes through KeepRoutesCleared and must survive KeepWrittenRoutes. So KeepWrittenRoutes can no longer call ForgetWrittenRoutes, and ForgetWrittenRoutes now also resets the flag at the start of each run.

In the session, I add LogRoutesDropped. It logs after the router's listed routes and does nothing when the list is empty. Tests should cover a script with answered clears, one with a skipped clear, an earlier clear that stands, and an earlier run's flag being forgotten.